When the tablebases say the root position is a draw but the side to move has more material, the engine does not hold that verdict. A shallow search still reports the extra piece in its scores, and it can pick a move that turns the draw into a loss. With the tables loaded, a drawn root should search only the moves that keep the draw and report cp 0 on every info line, in both the single and multi-process programs. A damaged table file must also fail to answer rather than pass as draws.

The tablebase UCI tests so far check that NalimovPath takes effect at isready and that the search then reports exact mates. Nothing covers a root the tables call drawn. In that case the search probably runs as usual: probes inside the tree may fix some scores, but the root's own draw verdict is not enforced. The engine can report a positive score for the extra material, and it can choose a root move that loses. My fix is to probe each root move when the root is a tablebase draw, keep only the moves whose result is still a draw, and show cp 0 for them.

Overriding only the displayed score would be the smaller change, but it is not enough. In the pinned-queen position, 8/8/8/8/8/8/6k1/K2Q3r w, seven of the nine moves lose: the rook takes the queen, or escapes the recapture. Only Qb1 and Qxh1 keep the draw. Printing zero while playing any of the other seven would hide a real loss, so the move list itself has to shrink. The fork position, 8/8/8/8/8/8/5BkN/K7 w, covers the other side. There a shallow search still sees a piece more, but the king wins one of the two pieces whatever White plays, so every score must be cp 0.

Pruning to draw-keeping moves only works if probes that fail stay failures. If a table file is cut short after it is catalogued and the missing part reads as zeros, those positions would look like draws, and the filter would keep losing moves. So the cache test for a truncated kqk.nbw expects the first probe to answer and a later one to fail, rather than return a draw. The test helpers also gain probe_index, which returns a position's index in its table side, or -1.

The new UCI test runs on both programs. A small helper pulls the two tokens after " score " from each info line, such as "cp 0" or "mate 3". The test checks that every depth-4 score in the fork position is cp 0. In the pinned position it checks that every score line carries cp 0 and that bestmove is d1b1 or d1h1. Last, it sets Use Tablebases to Never, searches the fork again, and expects at least one score other than cp 0. That proves the zeros come from the tables and not from the search alone.